The modules behind the main window's menu and maintenance commands are named inconsistently. The menu-rights lookup, the user records and the whole-school data clearing sit in modules called MenuRights, Users and Maintenance. The billing and results code already names its data-access modules as stores. Because of this mismatch, a reader of the main window cannot tell at a glance which calls reach the database. The shell's data modules should follow the same store naming as the rest of the program. Menu enabling, the user label and clearing all data must behave exactly as before.

The main window's applyRights runs inside runDatabaseWork and does three things. It calls MenuRights::fillMenuTable, gets the granted menu set from MenuRights::granted for Library::gUserID, and sets the user label from Users::name. After that it enables each action only when the action is granted and built. mnuDelALLTable_Click holds a Maintenance::Clearing and fills it from Maintenance::ClearAllData. It then warns if clearing.compacted is false. None of this logic needs to change. The only problem is the names, which don't match the store convention already used by CourseTableStore, ExpenseStore and LessonStore.

I am renaming the three modules to MenuRightStore, UserStore and SchoolDataStore, along with their headers, and keeping every function and the nested Clearing type the same. I considered leaving forwarding headers under the old names. I decided against it: the old names would linger, and the number of callers looks small enough to update in the same sweep. In this file that means the include block, the three calls in applyRights and the Clearing usage. The includes stay alphabetical, so SchoolDataStore now goes after MenuRightStore.

Other callers need the same edit. These include the main window tests, which use createWithAllRights and PurgeStatements, and the database-file and bill-cancel tests. Billing's PaymentPosting and BillCancellation are being renamed to PaymentStore and BillStore at the same time, so the tests that use them change as well. The existing tests already cover the behaviour. Those include menuAndToolbarAsShown, the PurgeStatements call that throws DbError behind a trigger, and the clear-all path that restarts bill numbering. They should pass unchanged apart from the names, which is what shows the rename is purely mechanical.